When the trainer cannot write the student's timing file, the student only sees a generic "cannot write" message for that file. The message should also give the system's reason, such as a missing folder, so the student can fix the problem and keep recording timings.

Right now StudentTimingFile::write opens a QSaveFile, writes the lines joined with CRLF, and returns only a bool from commit(). The form then reports CourseError{timing_.path(), 0, UnwritableFileText} at three call sites: start, next and finish. QSaveFile's errorString is dropped, so the message never says why the write failed. startRecordingFile already tries to add the reason by appending copy.errorString(), but it builds the error by hand. I want one shared atomic-write helper that returns an optional CourseError carrying the path and the system reason. The timing file stores the result in a fault_ member and exposes it through fault(). write() still returns bool, so start, next and finish keep their signatures.

On the form side, a small tellTimingFault replaces the three duplicated tell(...) calls. startRecordingFile uses the same helper, which removes its hand-written error and the QSaveFile include. tellTimingFault dereferences fault() without a check. That is probably fine because it runs only after a false return, but I should check whether start can fail before write() sets fault_. The test should take a path under a missing folder and pin that fault() is set and that its userText names x.txt and says the folder is not found ("папка не найдена").